The about dialog's screenshots are incomplete. The saved image is captured before the dialog's translated text has settled, so it may not show the final rendering. The hovered state of the link is never saved at all. Reviewers need both images to judge the layout and the link styling, especially now that the link rows are wider.

Today the about-dialog test reads the version, modified time, info and link texts and then calls dt::SaveImage straight away. The dialog's strings probably go through a translation step that only finishes after pending messages are handled. The image can therefore catch the controls before their final text is painted. Before saving, I pump messages with platform_test::PumpTranslated. I do that instead of adding a sleep or a retry, because it waits for the exact work we depend on.

The HyperlinkStatic test already sends WM_MOUSEMOVE and records Look(link) while the link is hovered. Right after that, I save a second picture, about_dialog_hovered_link.png, before the mouse moves off to Point(-3, 4). The link rows are being widened to 64, so these images are how someone sees that the URLs no longer clip. The icon slot stays blank because there is no picture control. The assertions stay as they are, and the images serve as visual evidence.